Help-viewer calls pass bare Windows-style command values: the HELP_FINDER constant in some places and a literal 2 in the main window's quit hook. Wave playback also takes a raw 0 for its repeat mode. Callers should state their intent through named, type-checked commands, so a mixed-up integer can't silently show contents instead of quitting help.

Right now runHelpCommand takes an integer-like command. The settings window passes HELP_FINDER to show contents. MainWindow's ExitLock hook passes a bare 2 to close help on exit. The viewer tests pass HELP_FINDER and HELP_QUIT. playWave in waveTest takes 0 for its repeat argument. Nothing stops a caller passing any number. I'm replacing these with scoped enums, HelpCommand::Contents, HelpCommand::Quit and WaveRepeat::Once, rather than just renaming the macros. A scoped enum won't accept an int, so the compiler catches every leftover literal.

Every call site has to move together. That covers SettingsWindow::showHelpContents and waveTest, the MainWindow exit hook (clang-format will probably re-wrap that Hooks initializer), and the tests. In this test file, the title-width check and the RecordingHelpViewer expectation for m_helpContentsAction both switch to HelpCommand::Contents. The recorder's Call type probably needs its command field retyped so the comparison still compiles. The tests should keep pinning down that Contents shows the page and Quit closes the window.